Trimming only strips ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed). Text that starts or ends with other Unicode white space, such as a no-break space or an ideographic space, keeps it, so values that look the same to a person can compare or count differently. Trimming should remove any Unicode white space at either end and leave the interior and any malformed bytes alone.

Right now `trimmed` calls `find_first_not_of` and `find_last_not_of` with a fixed set of six ASCII bytes. It works on bytes, so it cannot see a multi-byte UTF-8 white-space character at all. I could extend that byte set or match a list of encoded sequences, but that is brittle and would never track the Unicode White_Space property. Instead I'll decode UTF-8 with ICU's `U8_NEXT` and `U8_PREV` and test each code point with `u_isUWhiteSpace`. The ASCII blanks the current code strips are all White_Space too, so inputs that trim correctly today should trim the same way. I need `<unicode/uchar.h>` and `<unicode/utf8.h>`, and the build probably needs to link ICU's common library for this target, which I still need to check.

There are edge cases. ICU's macros take `int32_t` offsets, so I return anything longer than `INT32_MAX` unchanged. A malformed sequence decodes to a negative value, and I stop there rather than strip garbage. The backward scan uses `begin` as its lower bound so it never crosses the trimmed head, which means an all-white-space input comes back empty. Tests should cover leading and trailing U+00A0 and U+3000, interior spaces kept, all-white-space input, and invalid bytes at either edge left in place.